With "transparent images" on, export and print both leave out the magenta key colour. The existing check only covers a picture and an image object that sit apart, so it never tests whatever lies under a transparent edge. When an image object's magenta border overlaps a picture, the picture beneath should show through that border, and it should do so the same way in the exported page and on the printed sheet. The test should cover this overlap so that neither output can hide part of the lower image without the test failing.

Right now the test builds one magenta image with a blue block in it. It saves that image as the picture file and also uses it for the image object. The picture rect is (96, 96, 192, 144) and the object rect is (300, 96, 396, 144), so the two never meet. The test asserts there is no magenta in either output and that the blue ink boxes of sheet and export agree. Because of that, it cannot tell whether the transparent part of the upper image really lets the lower one through, or whether it only drops the magenta and paints something else there.

I'll make the two distinguishable and overlapping. The picture file gets a green block in a copy of the magenta image, while the object keeps the blue one. I'll move the object to (150, 96, 246, 144). Its magenta left edge then runs from x 150 to the blue block at 174, and that edge lies over the right part of the picture's green block, which spans 120 to 168. Colour is the simplest way to tell the two images apart. Keeping both the same colour would merge their ink boxes into one.

The test should check three things. The blue box matches between sheet and export. The green box matches too. The exported green box is exactly (120, 108, 168, 132), which is the whole block with nothing clipped by the object's edge. That last exact check is what shows the picture shows through. The no-magenta assertions stay as they are. An IsGreen predicate has to exist next to IsBlue and isMagenta, so I need to check whether one is already there or add it, with a tolerance loose enough for printed colour.